Several source files in the time-ago and enum code no longer match the layout our formatter produces. Whenever someone runs the formatter on these files, it rewrites lines they never touched: the unit-word table, the switch statements, long enum lists and some wide test-case lines. That noise buries real changes in review and makes formatting checks unreliable. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay the same: parsing, unit conversion and the time-ago arithmetic should give identical results.

Right now `kUnitWords` is laid out by hand as a two-column table, pairing each singular and plural unit word on one line. The switches in `microsPerUnit` and `tryTimeAgoToDateTime` indent their case labels one level inside the switch and put each `return` on the same line as its label. The formatter wants something different. It puts case labels at the same indentation as the `switch`, moves each body onto its own line, and puts one braced initializer per line. So every time these files are formatted, the diff fills up with layout churn.

The cause is that the hand layout and the formatter's rules disagree. Other files have the same drift. In the header, `PathAction`, `JobTime` and `InputTypeName` are packed onto one or two lines. The backslashes in `QZ_ENUM_TRAITS` are aligned to a narrower column than its longest line needs. The `TimeUnit` traits call wraps at a different point. In the tests, two cases in `DurationsAndCalendarSteps`, "milliseconds" and "month, leap year", run past the line limit while their neighbours fit.

One option is to keep the tidy two-column table and guard it from the formatter with a format-off region. I'd rather not. That means carving out exceptions in several places, and the next person to edit near them has to remember the rules. Taking the formatter's output as it is keeps a single source of truth, and it makes later formatting runs produce nothing. The cost is that the unit table becomes longer and less scannable, which I accept.

What I have to check is that nothing changes besides whitespace and line breaks. `kUnitWords` must still hold the same 16 pairs in the same order, so the declared `std::array` size of 16 still matches. Each case in `microsPerUnit` must still return the same constant, and `default` must still return `std::nullopt`. In `tryTimeAgoToDateTime`, `justnow`, `months`, `years` and `unknown` must keep their early returns, and `default` must still `break` through to the span arithmetic below. The enum lists and the `QZ_ENUM_TRAITS` name strings must keep their order, because the names index by position. The test cases must keep the same arguments.

No new test is needed, because behaviour does not change. The existing parse and conversion tests, including the DST day case and the leap-year month cases, should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files in the project may have the same drift and probably need the same pass.